The test file has a QVERIFY line that runs past the project's line-length limit. The other sources are being reflowed to one consistent formatting style. This file should match that style, so a formatter check passes with no diffs and reviews do not get noise from stray formatting.

In MenuCommandsTest, the InstallDriver check verifies that the last dialog message contains either "Driver/install-driver.sh" or "driver_install.exe", depending on kDriverSetupScript. All of that sits on one long line, over the column limit the formatter enforces. The dialog source is being reformatted at the same time: switch cases are split onto their own lines, and the long boolean for deviceOperation is wrapped after the equals sign. So the goal is consistency under the formatter, and the behaviour does not change.

I break the line right after the opening parenthesis of QVERIFY and indent the whole expression on the next line. That is the formatter's own choice here, so a rerun will not fight it. Splitting the ternary by hand would probably look odd and be undone later. The assertion's meaning stays exactly the same, and so do the surrounding pkexec answer setup, the check that opened is empty, and the file removal. The test should keep passing unchanged.